The test helpers that say what the tool prints for N repairs ("colrow N " lines) are copied into more than one test file. They can drift apart. Keep one shared definition that every test uses, so the expected repair output is described in a single place.

This test file has its own expected_notices(count). For each repair from 0 it builds "colrow " plus the number plus " \n", and it compares repair.out against that text. Another test header has an identical notices_for with the same body. I am moving notices_for into the shared testing header, inside namespace strmfix::testing, next to read_file and write_file. There it gets a short comment on what it models. This file then drops expected_notices and calls notices_for(arefs). The old header loses its copy, so there is one definition. It must stay inline, because the shared header is included from several translation units.

Behaviour must not change. The loop and the string format are identical, so the assertion compares against the same text as before. This file probably already sees that namespace through read_file, but I should check that it includes the shared header. The other users of notices_for need a check too: they must still find it after the move. After that, the existing generated-layout test passing is enough proof.